The gene query tests check request and record fields one assertion at a time. A single record needs ten separate lines, and a failure reports only the one field that differs, not the rest of the request or record. Sibling test files for the grid data and the gene fetcher are moving to a grouped style. These tests should follow it: the request's address, method, store flag and body, and a parsed gene's text and numeric fields, should each be checked as one compared group. A mismatch should then print every expected and actual value side by side, with the same coverage as now.

Today SearchesPostTheirBodiesToTheRawAddress checks the captured request through four separate expectations: url, post, storeData and the SOAP body from GeneQuery::FormSoapBody. The plain-form search at the end checks the address and the post flag separately. RecordsAreBuiltFromEveryField spends ten lines on one GeneExpression: name, symbol, url, extra, plane of section, probe orientation, image series id, gene id, file size and score. Each check stands alone. If the parser shifts a column, gtest prints a scatter of unrelated-looking failures and gives no single picture of what the record held.

I want each logical group compared as one value, so a failure prints the whole actual group next to the whole expected group. std::make_tuple on both sides does this with no new helpers, and it matches what the grid-file and gene-fetcher tests are adopting, so the suite stays consistent. I could write a custom matcher or use FieldsAre on a struct. But the request is accessed through fields and the gene through getters, so a tuple built at the call site is simpler than either and needs nothing beyond including <tuple>. For the two-field plain-form case, std::make_pair is enough.

Some type details need care. The string getters are compared against string literals, so the tuple element types differ: probably std::string on one side and const char* on the other. Tuple equality compares element by element with ==, so that still works as string comparison. GetPlaneOfSection returns an enum, and I cast it to int so it compares against the literal 1 and prints readably. GetFileSize is compared with 4096u, as before. Splitting the gene into a string group and a numeric group keeps each tuple short enough to read in a failure message.

The score is the one real semantic change. It was checked with EXPECT_FLOAT_EQ, which allows a few ULPs of slack, and inside a tuple it becomes exact float equality against 0.75f. Since 0.75 is exactly representable, parsing it should give the exact value. I should still confirm that the reply is built from that literal and that the parser does no arithmetic on it. The processing-status check and the per-index checks on the second gene stay separate, because they carry their own messages or test different things. The call-log and max-body-size expectations are untouched.

Coverage must not shrink. Every field that was asserted before still has to appear in some compared group, with the same expected value. That includes post being true and storeData false for the SOAP search, and post being false with the term-encoded address for the plain form. The suite should pass unchanged after the rewrite. Breaking one field deliberately should print the full tuple of that group.